A base clip can only get a clip while it is being constructed, and only the one first clip, with the id the servant hands out. Opening a saved project means putting clips back with their saved ids and adding or dropping clips on existing footage, which is not possible today. A base clip also has no camera parameters to describe the camera that shot the footage.

Today the VUVI_BaseClip constructor takes a flag named `makeClip`. When it is set, the constructor asks `m_servant->clipIDFor` for an id, has the maker create the clip, and stores it in `m_clips`. That is the only place a clip enters the map. Restoring a project needs the saved id instead of a fresh one, and deleting a clip needs a way out of the map. So I am pulling the creation out into a public `makeClip(maker, id, name)` and adding a `removeClip` next to it. The flag has to stop clashing with the method name, so it becomes `withFirstClip`. The constructor then just calls `makeClip` with the servant's id, which keeps its old behaviour.

`makeClip` refuses an id the base clip already holds and returns null. Without that check it would overwrite the entry, and a restore with a duplicate id would silently drop a clip. It also returns null when the maker makes nothing, and the null for an id already held lets callers such as the frame manager's `restoreClip` report a taken id. It files the clip under `made->clipID()`. That is probably equal to `id`, but I should check that the maker honours the id it is given.

While I'm in the constructor, I'm adding `m_camera` as a TQ_CameraParameterSet parented to `this`, so it is a subset deleted with the set. That means including its header here and forward-declaring it in the class header.

Tests should pin down these cases:
- a second `makeClip` with the same id returns null and leaves the first clip in place;
- a `withFirstClip` base clip holds exactly one clip;
- `removeClip` returns false for an unknown id;
- `cameraParameters()` is usable from construction on.